The section editors, rectangular and circular alike, give no way to note what a row is for. Each row in the computation needs a short optional free-text description, such as the room or stretch it serves ("Cucina"). When a section is changed, the editor should show the description the row already has. A new section starts with an empty description. The field should sit in its own labelled line below the existing controls and come in the tab and Enter walk just before OK. It should show a help text in the preview while it has the focus.

The section editor builds every control at fixed twips positions inside a window of 7332 by 4320 twips. The layout test pins each named child of both the rectangular and the circular editor to its rectangle, and it also pins the editor's overall size. The tab order runs through the dimension boxes and option groups, then straight to the OK and Annulla buttons. Nowhere on the form can a row's Descrizione be seen or edited. Without that, users have no way to tell one row of the computation from another.

I'll keep the designed dialog untouched and add one line under it. A label named Label_DescrizioneTronco goes at {360, 4290, 1095, 255}, and a line edit named Text_Descrizione at {1560, 4260, 5415, 285]. To make room, the window grows to 4800 twips tall. Squeezing the field in among the existing controls would move places the tests already fix. A line of its own leaves every existing position as it is.

The field is pushed into the tab order after the option groups and before the buttons, so the Enter walk gains a stop before Command_OK. The editor tests for that walk, and the one that tabs from an option to Text_Larghezza, need one more step. When the field has the focus, the preview shows a blank canvas with a help line. When loading, only a change fills the field from the section. A new row, whether appended or inserted, keeps it empty, even though its dimensions are copied from a neighbour.

In this layout test, both position tables get the two new entries and the expected size becomes 7332 by 4800. That pins the new line to its twips and checks that the label shows its text in full.